The window probe that reports what the program shows can only trigger actions and click buttons. It cannot type into an edit field, so it cannot drive any flow that needs a typed name. When several windows carry a control of the same name, it may reach a hidden one rather than the one the user sees. Whatever a program started from the probed one shows is never reported, because the child inherits the same report name and the same commands. The probe should type text into the shown field, act on the controls the user can actually reach, and report a started program's windows separately.

Today the probe takes VANTORELL_WINDOW_PROBE_TRIGGER, splits it on commas, and for each name uses the template findCommand: first as a QAction, then as a QAbstractButton. It returns the first child of that name in any top-level widget, visible or not. So the only user acts it can imitate are triggering an action and clicking a button. Anything that needs typed input, such as a dimension name in a dialog, is out of its reach.

I want a command of the form "name=text" to set the text of the named QLineEdit. I split at the first "=" using indexOf, so the text itself may contain "=". Names without "=" keep the old order: an action first, then a button. A comma still separates commands, so the typed text cannot contain one. That is acceptable for now, but it is worth saying in the header comment only if it comes up. I use setText rather than simulated keystrokes. The probe reports what windows show, and setText is enough to put the value in the field before a following button press reads it.

Once dialogs are driven, the same object name can exist in more than one window. An earlier dialog instance may be hidden, or a template form may never have been shown. Returning the first match then clicks or fills a control the user cannot reach. So for buttons and edit fields I look through findChildren and take the first one that isVisible. Actions are different: they are not widgets with visibility of their own in the same sense, and triggering a hidden window's menu action is how the probe already worked. So findAction stays a plain lookup. That is why I drop the single template in favour of findAction plus a findShownControl template.

The other gap is child programs. A program started from the probed one inherits the environment. It would write over the same report and try to run the same commands on its own windows, which makes no sense. In probeOnceTheLoopRuns, after reading the target and the trigger, I set VANTORELL_WINDOW_PROBE to the target plus ".child" and unset the trigger. I read the trigger into a local first so the current process still runs its commands. Setting the variable in our own process is harmless: the probe has already captured the target and is not installed twice. A grandchild would report to ".child.child", which follows naturally.

The header comment has to describe the new syntax and the child report, and note that buttons and fields are taken from shown windows. I also add the QLineEdit include. The probe loop shrinks to calling runCommand per entry; MessageAnswerer and the deferred writeReport stay as they are.

A test should run the program under the probe with a trigger that opens a dialog, types a name with "name=text", and presses OK. It should check that the report reflects the typed value. Another case should start a second program and check that a ".child" report appears, listing that program's windows. That report must show that no commands ran in the child. Where two windows share a button name, the click should land on the visible one.